The test HTTP server's fixed-port start is an overload of its plain start, and the plain one just forwards port 0 to it, so "any port" and "this exact port" share one path. I want fixed-port starting to be a separate, explicitly named call so each intent is clear where it is used.

Right now `TestServer::start()` calls `start(0)`. The `start(uint16_t)` overload then checks `running_`, validates `server_`, installs handlers, and picks the bind with a ternary: `bind_to_any_port` for 0, otherwise `bind_to_port` with the fixed port, or -1 on failure. Port 0 therefore doubles as the "any port" signal. At the `ControllerFixedPorts` call sites, `controller.start(testing::kControllerPort)` looks just like the ordinary start. The header comment also ties the fixed-port form to network namespaces, when what matters is that a FixedPorts test needs 9090 or 7890.

I'll give the fixed-port form its own name, `start_on`, rather than keep the overload. Both entry points keep their own `running_` early return. The shared checks and handler installation move into `prepare_start`, and the shared port check and thread start move into `start_bound(int)`. That way neither path routes through the other, and 0 stops carrying a hidden meaning. With this split, `start_on(0)` probably ends in the "cannot bind" error, because `start_bound` rejects any port that is not positive. The `ControllerFixedPorts` tests need to switch to `start_on`, and any other callers of the one-argument form still need a look. A test should pin down that `start_on` listens on exactly the requested port and that plain `start()` still binds an ephemeral one.